A store failure currently reaches the user only with advice worded for the terminal, such as "(--store)" or "`linecal calendars`". The desktop app needs to give its own advice for a missing calendar or a calendar folder that is not a folder, pointing at its preferences rather than command-line options. To do that, it has to be able to tell those failures apart and know which path is involved.

Today StoreError carries only two texts, `message` and `recoverySuggestion`, plus `outcomeUnknown` and `uid`. The suggestion is phrased for the command line. noCalendar() tells the user to run `linecal calendars`, and rootNotAFolder() tells them to choose another folder with --store. A desktop front end that receives one of these can either show the suggestion as is, which is wrong for it, or try to recognise the case by matching the message text, which breaks the moment the wording changes.

I'll add a small `Kind` enum with the values Other, NoCalendar and RootNotAFolder. It defaults to Other, so every other constructor and failure behaves as before. I'll also add a `path` string, because the GUI needs the folder itself, and the message only holds it as formatted text. noCalendar() and rootNotAFolder() set the kind, and rootNotAFolder() also sets the path. I'll add <string> for the new field. The terminal wording in `recoverySuggestion` stays unchanged. Tests should check that each of the two factories sets the right kind, that rootNotAFolder() records the root as `path`, and that other errors report Other.